The parsed-source code and the editor's layout cache each carry their own list of entries that, after an edit, defers shifting every later entry's line and byte positions. The two lists are nearly the same logic written twice, with small differences and even opposite argument orders for the line and byte shifts, so a fix to one can easily miss the other. I want a single shared implementation used by both. Block places and visual lines should behave as they do today, and every existing caller should keep working.

Right now BlockPlaces and VLines each hold a vector plus a deferred shift: a start index and a pending line and byte offset. Each has an operator[] that applies the shift on read, a settle_before that writes the shift into entries before an index, and a replace that settles, splices in a region, and composes a new shift with the pending one. The entries between the new edit and the old pending start get only the new move. They drift in small ways. VLines keeps an explicit pending_ flag and offers stored(), pending_from(), reset(), front(), a vector conversion and operator==. BlockPlaces instead lets from_ run to the end and offers push_back, which undoes the pending move on the new entry, plus reserve and partition_point. Their replace also takes the shifts in opposite order: BlockPlaces takes lines then bytes, VLines takes bytes then lines.

I'll write one list template in base, parameterised on the element and a free move function. The per-type knowledge moves into move_block_lines and move_vline, and both names become aliases. I'm making the order bytes then lines everywhere, matching VLines, because that is the order the layout code already uses. The risk is the two replace calls in the block parser. with_block_replaced passes a byte move with no line move, and splice passes both, so both calls must swap their arguments. Swapping the parameters of the BlockLines move function alone would silently mix up lines and bytes.

The template has to offer everything either class exposed today: push_back with its compensating reverse move, partition_point, stored/reset/pending_from, equality and the vector copy. It must also handle the cases the two handled differently. A zero move should leave nothing pending. Replacing past the end of the list should start a fresh pending move. Tests should check reads through a pending move, push_back after a pending move, and two replaces where the second lands before the pending start. They should also check that block places after an edit are identical to a fresh parse.